Parsing a large CSV of samples spends more time than it should just growing each piece's row buffer. Every piece starts with whatever capacity its buffer happens to have and grows by doubling as data lines arrive. A long file therefore copies its rows repeatedly and faults in fresh memory one small page at a time. Row storage should grow rarely for typical data lines, and large buffers should sit on big pages, so that long files load faster. The parsed results must not change.

Today each Piece holds its rows in a std::vector<Row> with the default allocator. parsePiece moves that vector out of the piece and clears it, so a reused piece keeps its old capacity. A piece used for the first time, or one whose new span is larger than before, grows by repeated reallocation while lines are parsed. Every reallocation copies all rows of kChannelCount floats gathered so far. For a big block, the first rows also land in freshly mapped memory and take many small-page faults. That is the cost I want to remove.

I'll address it from two sides. First, parsePiece reserves capacity up front from the piece's byte span, (end - begin) / kBytesPerLineGuess, with the guess set at 32 bytes per line. Data lines are usually at least that long, so the reservation rarely has to be exceeded. Pieces with shorter lines still just grow as before, so the guess can be wrong without harming correctness. Counting newlines first would give an exact size, but it means an extra pass over the bytes, and a cheap overestimate is fine. Reserving a capacity the buffer already has does nothing, so reused buffers cost nothing extra. Second, the vector switches to SampleAllocator<Row> from model/sample_allocator.h, which I expect puts large buffers on 2 MB pages. I still need to check that it is stateless and compares equal, so that moving the vector out of and back into piece.rows keeps working.

The allocator type changes the vector type, so I'll add a Rows alias and use it in Piece, in parsePiece, and in storeRows' parameter. Any other place that names std::vector<Row> needs a look. A test should parse files with short lines, long lines, and comment-heavy blocks, and an empty piece where the reserve is zero. It should confirm the output samples are unchanged.